The item-list benchmark still builds and passes its command lists as plain vectors of commands. Loop expansion and the stage data now expect the dedicated command-list type. The benchmark needs to use that same type so that it compiles again and measures the path the game actually runs.

Right now `ListCase` stores its list as `cVector<cEdCommand>`, and `SetUpStage` takes one by const reference. Each benchmark iteration copies `c.list` into a local vector while timing is paused. Meanwhile `ExpandLoops` and `PlainCommandBytes` are moving to `cCommandList`. The flow records are moving too: instances now hold a slot and read through `Look()`. So a bare vector no longer fits what the item set-up stores or what expansion takes.

I could convert the vector to the new type inside `SetUpStage`. That would leave the benchmark's own data in a shape the game no longer uses, and it would add a conversion step the real code never does. I'd rather change the type in all three places: the case struct, the set-up parameter, and the per-iteration copy. `Item` can keep returning `cEdCommand`, because the new list still accepts `push_back`. The per-iteration copy has to stay deep, the way the old vector copy was, or later runs would see edits made by earlier ones. The loop-expansion tests already check that copies are deep. The benchmark itself only needs to build and keep producing the same case names and timings behaviour.